The glyph-outline helper in the SVG writer manages its Cairo scaled font, recording surface and context with hand-written destroy calls at the end of the block. That is easy to get wrong: any early exit added later would leak them. Cairo resource lifetimes should be handled automatically here, the same way as in the diagram scene's text shaping, so cleanup cannot be skipped.

Right now the glyph path builder gets a scaled font from diagramScaledFont, creates a recording surface and a cairo context, sets the font, and emits the glyph path. It copies that path, walks it to build the data string, and then destroys the path, context, surface and font by hand in that order. The code is correct today, but the cleanup depends on every path reaching the bottom of the if-block. I'm moving the diagram scene's shaping code to the RAII wrappers from cairo_handles.h, so this file should use the same CairoScaledFont, CairoSurface and CairoContext owners and drop the manual destroys. I'll pass .get() wherever cairo wants the raw pointer. I keep relying on the wrapper's boolean test for the null-font check.

Local objects are destroyed in reverse order of declaration, so the context goes before the surface and the surface before the font. That matches the current order. I'm leaving the copied cairo_path_t with its explicit cairo_path_destroy because no wrapper for it is in use here. Output shouldn't change at all, so the existing SVG glyph output tests should still pass unchanged. A check under a leak detector would confirm the resources are still released.